The Playback Race list only shows bare file names from the file index built at start-up. A race recorded during the session does not appear until the game restarts, older recordings are hard to tell apart, and a race still being recorded cannot be watched. Players should keep every recording up to the configured number of backups. Each should appear at once, newest first, with when it was recorded (in readable words), track, laps, rider count and name. Damaged files should be listed with the reason, and every listed entry should open for playback.

Right now the menu keeps its own `demos` array and `demo_count`, and has a `demo_display_name` that works from an index into that array. The list is a snapshot of names taken from the file index, and the tests call `file_list()` once before recording anything to stand for that start-up state. Nothing re-reads the demos directory when the player opens Playback Race. So a recording made during the session is invisible until a restart, and the menu has only a file name to show for each entry.

I want one module that owns the list and that both the menu and tests can use. A refresh call rescans the demos directory each time the screen is wanted and returns the count. For each file it reads the header it needs: track name, rider count, finish laps, whether it is an automatic "default" backup or a named recording, and the modification time. Entries are sorted newest first by that time. A file that cannot be read as a demo stays in the list, marked invalid, with a problem text such as "not a demo file". It stays visible so the player sees why it will not play. The alternative of re-indexing through the general file layer would still leave the menu parsing headers itself, so a dedicated list with a free call is cleaner. Name formatting moves there too and takes a path, not an index. That makes it testable on its own: "demos/sub/race.final.qxdemo" becomes "race.final", and an empty base like "demos/.qxdemo" falls back to the whole path.

The in-progress recording needs care. While a race is recorded the data sits in a ".tmp" file, which must not be listed half written. When the list is wanted, the current race recording is closed first so it becomes a normal entry at the top. That happens before the refresh, and `demo_recording()` reads 0 afterwards. A time trial is different: cutting its lap short would spoil the attempt, so closing the race recording leaves a time-trial recording open. Named recordings must advance the backups just like automatic ones, so nothing is overwritten silently.

Dates need player-friendly text relative to now. A time on the same day reads "today 14:05", the previous day reads "yesterday 23:59", and earlier in the same year reads "3 May 09:30". An earlier year drops the clock, as in "31 Dec 2023". A zero time reads "shipped", probably for demos bundled with the game that carry no meaningful date.

The menu has to change with this. It drops its own demo array and old name helper and builds the Playback Race page as a table with when, track, race, riders and name. Items carry the demo index, and the layout keeps the table's right edge clear of the track map. Playing a listed demo must then end by the demo's own laps, not the menu's default, and "Race Again" should replay it. That belongs to the race side and still needs checking there.

The test should record three races told apart by rider count, one named "sunday", a damaged file, and a recording left open. It should then set file times a minute apart with `utime` so the order is deterministic. It should pin the count, the newest-first order, the path form "@demos/sunday.qxdemo", validity, the automatic flag, track, riders, finish laps, the exact modified seconds, the problem text, and a null past the end. It should check that every valid path opens, that closing the live recording adds "default" at the top, and that freeing empties the list. Separate tests cover the time-trial exception and the name and date text.